The in-memory dataset spends more memory per row than it should. Every text or blob cell holds a three-part reference (chunk, offset, length), null flags appear to take a whole byte per row, and when a text doesn't fit in the current chunk's remaining space a new chunk is started and the old chunk's tail is left unused. Large result sets with many text columns therefore cost far more than their data. Storage should become compact. Every value must still read back exactly as written, including nulls, empty strings and very long texts.

Today `Column` keeps a `TextArena::Ref` per text or blob cell. `TextArena::add` opens a fresh chunk of `max(kChunk, size)` whenever the current one lacks room, so the tail of the previous chunk is wasted. `bytes()` even counts full capacities. Null flags live in `nulls_`, which is constructed with a stride of 1 and is probably a byte per row. I want texts in one logical byte stream cut into fixed `kChunk` pieces, with a text allowed to run across a chunk boundary. Each cell then holds only a `uint32_t` end offset, relative to where its block's text starts. Nulls become a bit per row. A cell's start is the previous cell's end, or 0 for the first row of a block, so no length needs storing. Keeping block-relative offsets rather than absolute 64-bit ones keeps the cell at 4 bytes. The price is that one block's text must stay under `UINT32_MAX`, and a caller probably needs to check that through something like `textBytesInNextBlock` before storing.

Edge cases matter here. An empty string and a null now look alike in the offsets, so the null flag alone must tell them apart. A text longer than a chunk has to be read back across several chunks. Row 0 of each block must start at offset 0. Blocks can now be allocated uninitialised, because `append` zeroes each element anyway.

The test should append enough rows to span several blocks. It should include texts of about 300000 bytes that cross chunk ends, plus empties and nulls in both a `Text` and a `Blob` column and a nullable `BigInt`. It should then read every row back and finish with a `locate` on a late row.